The seeded dictionaries leave two gaps that block the admission registration work. Every patient category in BDP1 has no credit values: the warning threshold (BEP05) and credit limit (BEP06) are empty for all of them. So a stay can never show a category's credit values, and there is no demo data to test that with. The insurance institutions also have no disease catalogue in IAD1, so anything that reads disease names for an institution comes back empty. The wanted outcome is for both insured categories to carry plausible alarm and credit amounts, and for each demo institution to list a handful of common diseases.

Today the category table, kCategories, holds an id, a name, an insured flag, a fee class, a pinyin abbreviation and a default flag, and SeedDictionaries copies exactly those six into BDP1. BEP05 and BEP06 are never written, so every category's alarm and credit values stay null. SeedInsuranceInstitutions fills IAA1, the IAI1 admission kinds and one IAJ1 parameter, but writes nothing to IAD1. The registration record is about to look up a category's credit values (script 3162, read by BDP02 and expected to return BEP06) and institution diseases (script 2715, IAD04). With the current seed those lookups have nothing real to return.

For the categories, I add two trailing members, alarm and credit, in whole yuan. Both default to 0, which means none. That keeps the self-pay and public-expense rows as they are and lets only the two medical-insurance rows carry values: 500 and 3000 for urban employee insurance, 300 and 1500 for urban-rural resident insurance. The amounts are stored as money, so the seed converts them with qn::Money::FromInteger and needs common/money.h. A zero becomes a null QVariant and not a zero amount. The alternative of writing 0 would make "no limit" look like a limit of zero. It would also not fit the expectation that a category without values leaves the stay at an empty Money.

For the diseases, both demo institutions, ids 1 and 2, get the same five ICD-style codes and names in IAD1. Together that is ten rows. The codes are ASCII and the names are Chinese, so the codes are read as Latin-1 and the names as UTF-8, as the rest of the file already does. I insert them inside the existing institution seeding so they follow the same guard as IAA1. I should check that IAD1's other columns accept being left unset.

One edge case is the emptiness check. BDP1 is seeded only when it is empty, so an existing database keeps its null credit values and needs reseeding to see them. Another is that the INSERT column list and the value list both grow to eight and must stay in step. The default member initialisers keep the aggregate initialisers for the six-field rows valid.

Tests should pin down three things. Script 3162 for the employee-insurance category returns at least one row with BEP06. Script 2715 for institution 1 returns at least five IAD04 rows. Refreshing a stay's credit values with a ward set gives 500 and 3000 for that category, and empty amounts for the ordinary-patient category.